When the command-line tool writes a calendar or moon picture as a PNG and the write fails, for example on a full disk, the file at that path is left truncated or half-written. Failures should leave any existing file untouched. Files should also be written only after the rest of the command has succeeded.

Today SaveCalendarPng renders the window, encodes it into a QByteArray, then opens the target path with fopen "wb" and writes it in place. Every write, flush and close is checked, but the original file has already been truncated by then. A failure midway leaves a broken PNG where a good one was, and the file is written before the command knows whether stdout can be written. I want to split encoding from writing. EncodeCalendarPng returns the PNG bytes, and SaveCalendarPng writes them with shell::WriteFileAtomically. The error text keeps the "cannot write PATH (reason)" form. The CLI can then take the bytes and stage them with StageOutputFile, committing only after stdout closes.

I am doing the same split on the moon-picture side, adding EncodePicturePng and EncodePictureBoxPng. The header comments have to state the atomic behaviour. Tests should pin down three things. Encoding yields valid PNG bytes. A failed write leaves a pre-existing file byte-for-byte intact. The error message includes the path.